The monkey test that drives the calculator window with random real input has gaps. It never brings up hints: it has no application object, and hovering only touches the status bar with a single move. When it picks a cell in a character grid, it does not check that the picked character lands in the right byte of A or B. Its timing check uses the wall clock over a whole step, so a busy shared machine can fail it, and a pasted string counts as one input. I want hints exercised, picks verified, and each input timed fairly on processor time.

Right now the fixture builds the form through CalculatorTest and nothing else. The hover step picks a point in the status bar band (y from 305 upward), asks childAt for a widget, and sends one mouseMove only if a widget is there. Without a TApplication nothing shows hints, so hints never appear. Even with one, a single move to a spot the mouse already occupies is probably dropped by the platform, so the "mouse comes to rest" path would not be reached reliably. Timing uses a QElapsedTimer around Step plus processEvents, checked against 50 ms. That is wall time, so another process on the machine can push an event over the limit, and TypeText sends a whole string inside one timed step.

For hints I create a TApplication in SetUp before the base setup runs and register the form as its main form. In TearDown I destroy it after the base teardown, so the form is gone before the application is. Hovering now lands mostly on the status bar (70%), because its panels carry hints, and otherwise at any point. If childAt finds nothing, the form itself takes the move. I send two moves, one pixel apart and then onto the target, so a real move always reaches the target. Half the time the mouse then rests for up to about three seconds on the fake clock, which should let the hint timer fire. I count the events after which ShownHint() exists and is visible and print that count at the end, so a run shows whether hints came up at all. I don't assert a minimum, because the random mix may not rest long enough in small runs.

For picks, I record which selector was chosen. Around the press and release I wrap its OnSelect so the wrapper reads SelectedChar and then calls the original handler. Afterwards I restore the handler. If no select fired, for example because the press missed or the grid closed, I return without checking. Otherwise the picked code must equal the cell under the mouse, and that code must sit in the right byte: as1 and as2 are the low and high bytes of A, and as3 and as4 the same for B. Shifting by (which % 2) * 8 and masking with 0xFF gets that byte. The lambda captures by reference, but everything it touches lives until after the handler is restored.

For timing I move to per-thread processor time, through a ThreadMs helper in the test support code that still needs writing for each platform. A Lap method ends one input: it takes the time since lapStart_, tracks the slowest, expects at most 50 ms, and restarts the lap. The main loop sets lapStart_ before Step and calls Lap after processEvents. TypeText stops being static and calls Lap after each character, so a long paste is timed key by key, as a user would type it. The seed becomes a member so failure messages anywhere can report it. The per-lap expectation no longer prints the seed and log itself, but the loop's HasFailure check still adds them.

I also fix comments that still point to AllowedStates instead of ExpectOperandInStep, and I drop the QElapsedTimer include. Then I check that a short run shows a nonzero hint count and that the pick expectations hold across several seeds.